Import accepts PLC OpenXML and structured text but not TwinCAT symbol files (.tpy) or TIA Portal tag tables exported as .xlsx. Users with those projects cannot load their variables. Both formats should read as PLC programs and get the same fuzz coverage as the existing readers.

Today the structured-text fuzz target converts the input to bytes and runs format detection on it. It then reads the bytes with ReadStructuredText and passes the result and error to CheckProgram from "PlcProgramCheck.h". Two more readers are joining, for TwinCAT symbols and TIA tag tables. Each will want its own fuzz target running the same check on the program it returns. So I rename the shared header to "PlcCheck.h" and the check to CheckPlcProgram. That name says what it checks, as other PLC fuzz targets probably come to share it. Every existing fuzz target that includes the old header has to be updated too, and I still need to find and fix them.

In the same step I move LineText and TooManyVariables out of the resolve header into a reader-texts header. That lets the new readers build the same line and too-many-variables messages without pulling in resolve internals. The structured-text target otherwise behaves as before. Building all fuzz targets will confirm that nothing still references the old check or header.